A level that is 15 columns wide or narrower, and so fits on one screen, still scrolls when the hero walks right. The background should stay put at zero, and the hero should be free to walk on past the middle of the screen. Tiny or test levels currently look wrong.

The camera probably follows the hero once he passes the screen's midpoint, setting BackGround->ScrollDX from his position. It doesn't check whether the map is wider than the viewport, so a narrow map still scrolls into empty space. Vertical scrolling is likely the same for short maps. The fix belongs in the scrolling code. Where it computes the scroll limit from the map width, it should clamp to zero when the map fits on screen, rather than special-casing the hero's movement. That code still needs a look to confirm where the limit is derived and whether the rows use the same rule.

The test loads level "1-1" and sets its width to 15 through SetWidth. It holds right for 200 frames. On every frame where BackGround exists, ScrollDX and ScrollDY must be exactly 0.0. At the end, BackGround->X is 0 and Tavio->X is beyond 150. That last check shows the hero is not simply stuck at the middle, which would also keep the scroll at zero.